When an operator is modified from the operator list, the dialog shows the number and name the list had, even if another counter has since renamed or deleted that operator. Saving then works on stale data, and the list is not refreshed after a refused or failed save. The dialog should show the operator as stored now. It should say plainly when the operator is gone. The list should be reread whenever it turns out to be out of date.

Today LoadOperator takes both the id and the name from the list row and copies them into Edit1 and Edit2. FormShow uses a non-empty name to decide it is in modify mode, and it takes LoadedOperatorId and LoadedOperatorName from the edits. So a rename or deletion made at another counter goes unnoticed. The built-in admin check also runs on the listed name, not the stored one. The page reloads its list only when ResultFlag is set. I will make LoadOperator take only the id and read the stored name through OperatorStore::StoredName. Modify mode will come from a flag set there, not from whether the name edit happens to be empty.

If the row is gone, the fields stay empty. The save then reports OperatorGoneText instead of trying a modify, which would otherwise quietly turn into an add. I also track when the list is stale: the row was gone on open, or a save came back with RowChangedOrGone. The page then reloads on ResultFlag or ListStale(). This matches what the catalogue, staff and reminder dialogs are getting. Tests should pin down three things: a deleted operator gives the gone message and a list reload; a renamed operator shows its new name; and admin is detected by its stored name.